Rebanding a numeric field is slow on large inputs, because every value read goes through the band table's own lookup. The requested behavior: banding codes should be resolved faster per value and still come out identical, including when the bands are out of order or no band matches.

Right now BandCodeStream::ReadCode returns missingItem_ for a missing value. For anything else it asks the BandTable for the band that holds the value, and that lookup is the per-value cost. I plan to read the bands once in RewindSource, through GetFirstBand and GetNextBand in table order. For each band I store only its lower and upper kinds, its bounds and its item in a plain vector. I leave Band objects out of it. ReadCode then halves over that vector, checking closed bounds with >= and <= and open bounds with > and <. A band of kind BAND_NONE on a side counts as unbounded there. Loading on every rewind keeps the cached bands in step with the table, and a failure to read surfaces as a Status error.

The halving only pays off when the bands sort ascending without overlap, and I can't prove that. So a miss never settles the answer: when the halving misses, ReadCode falls back to the table's existing search. That covers unordered bands, gaps, NaN and an empty table, and keeps the output the same. Tests should pin down open versus closed edges, values exactly on a shared bound, values in gaps, NaN, bands in shuffled order, and matching results across a rewind.